The drafted incident notice always says "Everything else in Shop works as usual.", even when Quillmere has not read the rest of the app's services. The notice should make that claim only when the rest was actually checked, so users are not told something nobody verified.

Today `draft` builds the feature notice as one fixed string. After the sentence about the feature, it always adds "Everything else in <app> works as usual." and then "We'll post here as soon as it's resolved." Nothing in its inputs says whether the app's other services were read, so it asserts a normal state it may not know. I'll add an overload that takes `restChecked` and inserts that sentence only when the flag is true. The existing three-argument `draft` keeps its behaviour by forwarding `true`. I prefer that over changing the signature, because callers that do know the state can pass it, while others compile unchanged.

The general notice (the app is stopped, or no touched service names a feature) doesn't contain that sentence, so it is untouched. Callers that know which services are unchecked still need a look so they pass the real value. Tests should pin both texts exactly, including the single spaces between sentences when the middle one is dropped.